When the internet-cache cleaner empties the cache folder, a file in the cache that is a hard link to a file elsewhere (a second name for the same file) must not have its attributes cleared. The cache name itself can go, but the file behind it is shared, and clearing its attributes changes the other name outside the cache too. The test for this should cover that case.

The test EmptyFolderNeverLeavesItsFolder already checks that symlinks inside the cache never lead EmptyFolder outside it. For example, a read-only canary stays read-only because clearing attributes through the link would make it writable. A hard link is a different case. There is no link to detect by path. The inode is simply shared, so clearing the DOS attributes (stored as the user.DOSATTRIB xattr) before deleting changes the canary's copy as well. The cleaner probably needs to check the link count or unlink such a name without touching its attributes. I still need to look at how the implementation clears attributes before removing.

The test makes canary/shared.txt, hard-links it as cache/hard.dat, and sets user.DOSATTRIB to "0x22" on the canary. After EmptyFolder with RemoveFolder::No, it reads the xattr back into a zeroed 16-byte buffer, leaving room for the terminator, and expects "0x22" unchanged. It also expects hard.dat to be gone. That pins both sides: the cache name is removed, and the other name keeps its attributes. Using xattrs needs sys/xattr.h. If the filesystem rejects user xattrs, the ASSERT_EQ on setxattr fails outright instead of skipping.